The help text for the per-user-folder option gives a hard-coded "$XDG_CONFIG_HOME/modbus-sensor-tool" path. That is wrong on platforms where the tool keeps its per-user settings elsewhere. Users reading --help should see the actual folder com.txt and the COMn links go into, in their platform's path notation.

Right now EnterPerUserFolder builds the path itself. It takes QStandardPaths::GenericConfigLocation and appends "modbus-sensor-tool". Meanwhile the help string in main names $XDG_CONFIG_HOME literally, so the two can drift apart, and the help is misleading wherever that variable means nothing. I'm pulling the path computation into a PerUserFolder() helper. EnterPerUserFolder then only checks for an empty result and calls mkpath. The option description in main formats that same value with %1, passed through QDir::toNativeSeparators so Windows users see backslashes. One source of truth beats restating the rule in prose. I also reword the empty-path error in EnterPerUserFolder, since it no longer talks about a config location.

Edge case: PerUserFolder() can return an empty string, which would leave a blank in the help text. That is probably acceptable, since the option fails in that case anyway. It is now called while building the parser, before any option is processed, so it must not create folders or have other side effects. main needs a QDir include. A test should pin down that the help text contains the native form of PerUserFolder(), and that EnterPerUserFolder creates and returns exactly that folder.